The user code grid tests cover clicks on the scroll bar's arrows and track, but nothing checks what happens when the user drags the scroll bar thumb. A drag must store a valid code the user has just typed. It must also drop an unfinished code. Throughout, the focused row keeps the focus and shows the user it has scrolled to. This needs tests that drive a real mouse drag of the thumb.

The fixture's ClickBar builds a QStyleOptionSlider from the bar's current state and asks the style for the rectangle of one sub-control. It asserts that the rectangle is valid, clicks its centre and settles. The geometry lookup is tied up with the click, so a thumb drag would have to repeat the whole option set-up. I want to split the lookup out into a helper, BarPart, that only returns the rectangle. ClickBar then keeps its behaviour, and a new DragThumb can ask for SC_ScrollBarSlider. DragThumb presses on the thumb centre and moves the mouse in two steps, half the distance and then the full distance. That way the bar sees real intermediate moves, as it would from a user, and not one jump. It then releases at the end point and settles. The offset is vertical only, so this assumes a vertical bar. ASSERT_TRUE stays inside the void helpers, where gtest allows it.

The tests drag by 120 pixels and first assert that Bar()->value() moved past 3. That guards against a drag that does nothing, which would make the other checks pass for the wrong reason. They should pin down four things. A typed valid code is kept on its user. The focus stays on Code(3). The row's label and code follow the new top row. No message box appears. For an unfinished code, the edit must show the code of the user now in that row, and the old user keeps the code it had before the edit.